File writes, exports and contact-file reads each report success or failure with their own hand-made result struct. One uses `valido`, the others `ok`, and they disagree on the default. Callers should check and report every outcome the same way, with the Spanish error message in one place.

Today this header defines `WriteResult` with `ok` defaulting to true, a Spanish `error` carrying the path, and an explicit bool conversion. The export code has a near copy in `ResultadoExportacion`, where `ok` defaults to false, and `ContactosLeidos` uses `valido` instead of `ok`. My plan is one shared base type in the core. The write result becomes an alias of it, so every caller keeps the name `WriteResult`. The other two results inherit from it and keep only their extra fields. A separate shared struct for writes would just repeat what the alias gives for free.

The risky part is the default. `WriteResult` used to start as ok=true, so I need to check what the shared type defaults to. Any code that builds a result and fills in `error` only on failure would flip meaning if the default differs. Every reader of `valido` must move to `ok`. Tests should pin down that a failed write still carries the path in `error` and converts to false. They should also check that a readable contact file with refused rows is still ok.